HTTPS failures are hard to diagnose and sometimes stick when they should not. If the client is pointed at a CA file that does not exist yet, every later request through that file keeps failing even after the file appears. Once a session is up, a server that simply vanishes is reported the same way as one that sends forged or garbled records. An answer with no status line inside TLS should fail the request with a clear reason. Each way a TLS step can fail needs one consistent error number and text, and a CA file that is repaired should be tried again.

Today `TTlsSession::Fail` takes the OpenSSL result and a prefix string. The handshake passes "TLS handshake failed" and reads and writes pass "TLS error". It builds the error in one if/else chain and then patches it afterwards: if the session is established and the chain produced `kTlsHandshakeFailed`, it turns that into `WSAECONNABORTED`. A peer that closes without a close notice after the handshake therefore ends up as 10053 with "the server closed the connection". That is the same number a forged record gets, even though a vanished peer is really a reset. The rule is also spread across the caller's prefix and a post-fix, so it cannot be checked without a live TLS peer.

I want one mapping that takes plain facts and returns the error and text: whether the session is established, the verify complaint, whether this was a protocol error and its reason, and the system errno. `Fail` only gathers those facts. It keeps the errno only when `SSL_get_error` says `SSL_ERROR_SYSCALL`, as before, and reads the verify result and the first queued reason. It then hands everything to `ClassifyTlsFailure`. Because the prefix comes from `Established`, the callers stop passing it. I prefer this to adding another special case to the existing chain, because the table test can then cover every row without sockets.

The edge cases the mapping has to settle are these. A certificate complaint counts only before the handshake ends. A late verify result together with a bad record MAC must stay a 10053 "TLS error", not a certificate failure. A protocol error with an empty reason falls through to the errno or peer-gone rows. A system error maps through `ErrnoToWinsock` in both phases, so a write to a reset peer (EPIPE) and a reset during the handshake (ECONNRESET) both come out as 10054 with the socket error text. A peer that disappears during the handshake stays `kTlsHandshakeFailed`. Later it becomes `WSAECONNRESET`.

The CA problem is in `ClientContext`. It stores whatever it made in the contexts map, including a failed attempt with its error text, and then returns that error forever. The fix is to store only a context that actually exists and to return the error without storing anything when creation fails. The cached path then clears `error`. I have to make sure a good context never carries a stale error.

Other parts need changes too. The header gets the facts and failure structs with a comment stating the mapping. The `Fail` declaration drops its second parameter. The HTTP client side should report broken answers (no status line, a bad status line, a body cut short) with `kHttpErrorBadAnswer` or `kHttpErrorBodyCutShort` and status 404, instead of leaving the status at 0. The HTTPS test relies on that inside a TLS session, so I need to check that this work lands with it.

The tests should pin down the following. A table test of `ClassifyTlsFailure` covers each row above, including the late certificate complaint. An end-to-end test uses script servers that send a record with a forged tag after a partial answer, or 100 random bytes. Both should fail with 10053 and a "TLS error: " reason. The random bytes probably fail as a protocol error, but their content varies, so only the prefix is asserted. An ICY answer should give `kHttpErrorBadAnswer`. A last test points `CaFile` at a missing file in a temp dir, expects `kTlsHandshakeFailed` with "cannot use CA file …", writes the real CA, and expects the nginx page on the same client.